The tray icon's menu has no way to open a live speed graph. Users want a "Speed graph..." entry near the top of the menu that opens it. The menu test has to pin down the new entry, its position, and the larger item count.

The tray menu test walks an expected table of id, text and image flag, asserting that GetMenuItemCount on the popup is 6 and comparing each item in order. The first entry is 32771 "TraldenView ", then a separator, Homepage, About, another separator and Exit. The main dialog is gaining a speed graph window that is fed from a ring of recent speeds, with the menu label "Speed graph...". So the menu gets one more command, placed directly after the title item and before the first separator, with id 32776 and no image.

I only extend the expected table and raise both the count assertion and the loop bound from 6 to 7, so the order, texts, images and default flag of every existing item stay checked. The new row says that the entry has no bitmap, and its text must match kSpeedGraphItem exactly. The resource or menu-building code probably needs the matching item and command handler. That code still needs a look to confirm it uses 32776.